If the audio server stops answering mid-playback, or a buffer is submitted and its completion never comes back, the pending play waits forever. Nothing ever releases the waiter, and the rest of the app never learns that audio went wrong. A playback that has not been heard within its own duration plus a fixed grace period should count as an interruption. The waiter should be released as cancelled and observers should be told, the same way they are for a sink or server change. A late completion after that should be ignored. Stopped or superseded playbacks must never be treated this way.

NativeAudio currently settles a playback only on a backend completion, a backend error, stop(), a superseding play, or a configuration change (default sink changed, sink removed, server lost). A server that is alive but frozen, or a buffer whose completion is lost, produces none of these, so the Pending entry and its waiter sit there indefinitely. I can't rely on the backend to report a stall. The only signal I have is time. The sample count gives the expected duration, and after that plus stallGrace (2000 ms) I can conclude the playback wasn't heard.

For each play I'll arm a single-shot timer keyed to the pending id, for duration plus stallGrace. When it fires, interruptStalled(id) checks that pending_ still holds that id. Stop and supersession clear or replace pending_, so a stale timer finds a different id or none and does nothing. That check is the guard the second test relies on. In its scenario a 441-sample play is stopped, another is superseded, and a 2 s buffer is still playing when the short ones' deadlines pass. If the id matches, I emit configurationChanged, then release the waiter with cancelled, and tell the backend to drop the buffer. A completion for that id arriving later then finds no matching pending and is ignored. I'm reusing the existing signal rather than adding a new one, so the header comment has to say the signal now also covers stalls.

The tests should pin down several things. Exactly one configuration change per stall. The outcome is cancelled. Settling takes no less than duration plus grace. The fake stops playing. The late complete(1) leaves the outcome count unchanged. A PulseAudio test with a frozen server should also bound the upper side, at under limit plus 500 ms.